The reader has fast paths that are meant to give exactly the answers of its general paths, only faster. Two are being added. One takes the usual XML declaration in a single match. The other covers the step from an attribute value to the next name. Neither has tests yet, and a namespace declaration read inside entity replacement text is not covered either. I want tests that compare the fast and general readers on these inputs and on their near misses, at every prefix of each document. A fast path that quietly accepts, rejects or reports something different from the general path would otherwise go unnoticed.

The declaration fast path in xml_declaration matches one exact form: a fixed head, a five-byte label that is "UTF-8" or "utf-8", and a closing quote followed by "?>". It first checks that enough bytes remain for all three parts. On a match it sets version and encoding, marks the encoding as declared, and moves past the declaration. Anything else falls through to the general pseudo-attribute reader. The risk is not the exact match but the inputs just beside it. Those must fall through and come out as the general path would have read them. So the test set is the usual declaration plus its near misses. These include "Utf-8", which the fast path does not take but the general path may accept, a space before "?>", single and mixed quotes, a mismatched closing quote, a missing ">", a doubled space after "xml", version 1.1, standalone, a declaration with no encoding, and labels such as UTF-16, ISO-8859-1 and US-ASCII.

Some of those labels change how later bytes are decoded. For that reason each declaration is followed by two bodies. One is a bare element. The other has a newline and an attribute holding a two-byte UTF-8 character, so a wrong encoding decision shows up in the events. Each document is also tried with and without a UTF-8 byte order mark, because the declaration then starts after three bytes. Passing true to agree is meant to cover every prefix. Truncations then probe the length check ahead of the memcmp calls, since a cut declaration must not match.

The second fast path changes how a start tag moves on after a value. attribute_value now receives end_ as a register copy. scan_name gains a starts_name flag, with which the caller vouches that the first byte is an ASCII NameStartChar other than ':'. With that flag set, scan_name skips its own check of the first byte. If the caller's test drifts from the one scan_name used to make, names could be accepted or rejected differently. So I list every way out of a value: no space, one space, a tab, a newline, '_' and upper case, ':' and a prefixed name, '>' and "/>" alone or after a space, "/ >", and bytes that start no name such as '-', a digit and a non-ASCII letter. The non-ASCII letter matters because it is the case the flag must never claim. I add a stray quote, a duplicate attribute, a run of three attributes and a tag that never closes.

Many of these tails fail. A document that fails early could hide a later difference, so each tail gets its own document. Each is built once with a space before the tail and once without. I run them under default TraceLimits and under small ones, with the document printed on failure.

scan_name's general fallback now works on local copies of the position and name, so that the caller's values can stay in registers. The cases that reach scan_name_by_char, the non-ASCII name start among them, check that the copies are written back correctly.

Names read inside a frame may use the 32-byte scan even when fewer than 32 bytes remain, because the entity's read-ahead ends them with zero bytes. The namespace-declaration test does not yet cover a declaration whose replacement text ends right after the tag, so I add one built from an internal entity. The entity's quote is the opposite of the value's so the value stays intact. It runs under the same three limit sets as the other documents there.